The dispatcher windows expose their inner widgets and child windows as public members: the rider panels, the rider count, the period, nearby and "업무" buttons, and the store-entry, complaint and overview windows. Tests reach into these directly, so any change to how a window keeps its widgets breaks the tests, and other code can modify internals it should not own. I want those internals private. Tests should find widgets the way a user sees them, by a stable name or by type, and read the rider count through a read-only query. Behaviour must stay exactly the same.

Today the tests for the rider overview, the nearby assist and the "업무" windows use the windows' public fields. They index `window.fmRiderState[3]` for a panel's geometry and `window.periodButtons[4]` for a period, and they read `window.RiderCount`. They click `window.workButtons[0]` and `[1]` and `[3]`, and they treat `window.frmSubAgent`, `frmRiderComplaint` and `frmRiderOperateState` as `QPointer`s that close resets to null. Each of these is a dependency on layout detail. `workButtons[3]` means "배차내역" only because of the order the buttons are built in, and the comments beside the clicks exist to say which button is which.

The main window is already moving these members into its private section. It now names most of its widgets in one `nameWidgets()` pass, and a `nameInOrder` helper gives a row of like widgets names such as "btnNearby0" and "btnNearby1". The "업무" buttons get names by meaning ("btnStoreEntry", "btnComplaints", "btnRiderMap", "btnOverview"), and each child window carries its member's name. Once that lands, this test file no longer compiles, so it has to follow. The overview window probably needs matching work. Its panels must be named "fmRiderState0" and up, its period buttons need names, and it needs a read-only `riderCount()` in place of the public field. I still need to check how that window names its period buttons. "btnPeriod5" is what stands in for `periodButtons[4]`, so the suffix is not the list index. It is probably the period's own value or its 1-based place.

I am not adding more public accessors, because they would rebuild the same coupling under new names. I am also not making the tests friends of the windows, because that keeps them tied to the member layout. Finding widgets by object name or by type matches how `widgetNamed` already finds `lbRiderState`, `ngOrderList`, `pnlNearby` and `pmStore`. Only the rider count becomes a method, because it is a number and not a widget. For the row check I use `findChildren<TframeRiderState *>()`, since the check only needs every panel and does not care about order.

There are some edge cases. Before, the test asserted `QVERIFY(window.frmSubAgent)` after a click. Now the lookup by name is the assertion, so `widgetNamed` should fail loudly when nothing matches, and I should confirm that it does. The final check moves from three null `QPointer`s to "no child of these types remains". That only holds if the child windows are parented to the main window and are deleted when it closes, and `QTRY_VERIFY` gives any deferred deletion time to run. In the store-entry test I fetch the `pmStore` action once and trigger it three times. That assumes the menu keeps its actions between triggers and does not rebuild them, so I need to check that before relying on it.

`findChild` searches recursively by default. That is what I want for the child windows. It also means a type or name match deeper in the tree could satisfy a lookup, so names have to be unique within a window. The index-based names make that easy for the nearby buttons and the rider panels.

The tests should still pin down the same behaviour as before. The panel geometries must be (855, 0, 281, 241) for the fourth panel and (0, 500, 281, 241) for the ninth, and the rows must sit at 0, 250 and 500. The first panel must be rider "n9" and show "출근". A period click must show "50초" and keep the timer running. The nearest rider's button must start with "김민수  0.", the second must be hidden, and a click must record the compulsion. The overview opened from "btnOverview" must count one rider, and after close no child window may remain.